The sprite-drawing fuzzer trips undefined-behaviour reports on its own harness code when an input carries no pixel words after the header. The empty frame leaves nothing to copy into. Any input length should build a frame cleanly, so that every report the fuzzer raises points at the drawing routines rather than at the harness.

Today the harness resizes `frame.data` to `(size - kHeaderBytes) / 2` words and then `memcpy`s that many words from the input. When an input has fewer than two bytes after the header, the vector is empty and its `data()` may be a null pointer. Passing null to `memcpy` is undefined even with a zero length, so sanitizers stop on the harness. The copy also reads the words in host byte order, which ties the fuzz corpus to the machine it runs on. I could guard the empty case and keep `memcpy`, but assembling each word from two bytes and pushing it onto the vector fixes both problems at once. It never touches empty storage, and it fixes a little-endian order. That order probably matches how `read16` reads the header, but I still need to check. The `<cstring>` include can then go.

The loop runs while `at + 1 < size`, so a trailing odd byte is dropped, just as the old halving dropped it. `dataSize` is still derived from the word count. A regression input should pin down the case of a header with zero or one payload byte. It should run both draw calls on the empty frame without a sanitizer report.